BeyondBound sums the squared distances of a block's 16 lane bytes beyond a bound, with an optional cap at the range ends. Today it runs as a scalar loop behind four template instantiations. It sits on the alpha search path, so it should be vectorised where SSE2 is available. The result must stay bit-identical, and a plain fallback must remain for other builds.

BeyondBound currently dispatches on above and withEnds to one of four templated loops. For each of the 16 bytes in distances.Lanes, the loop takes the distance beyond c (v - c when above, c - v otherwise, 0 on the near side). With ends, it caps that distance at 255 - v or v, then adds d * d. Every step maps directly onto byte SIMD. Saturating subtraction gives the beyond distance. XOR with 0xFF gives 255 - v. Unsigned byte min applies the cap. The squared sum is the same pmaddwd reduction that NearestRowsError already uses. I move that reduction into a shared SumOfSquaredBytes helper and add BeyondError beside NearestRowsError in the shared kernels header. I also keep a BeyondErrorReference loop as the non-SSE2 fallback.

After that, BeyondBound shrinks to a call to BeyondError with uint8_t(x), and the templates go away. Because bool flags now select the kernel at runtime, the branches sit inside the kernel instead of in instantiations, which seems acceptable here. The sum of 16 squares is at most 16·255², so 32 bits are enough. A test should compare BeyondError against the reference for random lanes and for every x, in all four flag combinations, including x = 0, x = 255 and lanes at both ends.